A predicate whose head passes on a record, as in P(..r) :- T(..r), is reported with spurious arity errors. When the same predicate also has an ordinary head such as P(a: 3, b: 4), the checker says it is defined with inconsistent arities, because the one-entry record head is counted as a head of one column. Calls that name columns the written heads never mention, such as P(a: x, c: y), can also be flagged. A rest field in a call, as in T(a:, ..r), seems to be taken for a column named "*". Programs like these are valid and should pass the arity check with no errors.

Today `field_shape` walks the field entries of a head or call. Every string field goes into `named`, including the "*" that a rest field (..r) is parsed to, and every other field raises `positional`. In `check_arity`, each head's entry count is put into `first_arity` before the check for "*" in its columns. So a head P(..r) records arity 1, and a later P(a: 3, b: 4) brings an InconsistentArity error. The "*" check only keeps such heads out of the column-name comparison, not out of the arity comparison.

The fix is to recognise the rest field as what it is. I give `FieldShape` a `rest` flag: in a head it means the columns come from a record, which the heads do not tell; in a call it means the rest of a row. `field_shape` sets that flag for a "*" field and no longer counts it as a named column. In `check_arity` I move the "*" check ahead of the `first_arity` emplace, so that record heads take no part in arity or column checks. When shapes are merged per predicate, `rest` has to be ORed in as well, so that one record head marks the whole predicate. `check_call_shape` then returns at once for such a predicate. That is deliberate: the real columns are those of whatever row is read, and matching calls against the written heads alone would give false errors. I keep the existing per-head duplicate-column check as it is.

The test should hold T(a: 1, b: 2), a record head P(..r) :- T(..r), a written head P(a: 3, b: 4), and a rule calling P(a: x, c: y) and T(a:, ..r), and expect no errors at all. That covers the arity clash, the column c that no written head of P has, and a call rest that must not count as a column.